The table search reads many tables one after another, each only once, yet every row it reads gets its text packed compactly. For rows that are read once and then dropped, that packing costs more than it saves. Searches should be able to skip it, while normal table browsing keeps compact text as before.

Today `reopen` takes the connection, SQL, editing flag, first-row count and error, and passes them to `db::openResultSet`, with the editing flag turned into a lock mode. `loadTable` goes through `reopen` for the row query. There is no way for a caller to ask for uncompacted text, so the search opener gets the same treatment as the grid, even though it sets `firstRows` to 5000 and lets each table go after one read. `db::openResultSet` probably already accepts a compact-text argument after `firstRows`, but that needs a check.

I am adding `compactText` to `TableRequest`, defaulting to true, and having `loadTable` pass it through `reopen` to `openResultSet`. Placing the request flag next to `overlapKeyLookup` is preferable to inferring it from `firstRows`, because those two settings are separate choices. The `reopen` parameter defaults to true in the header, so Refresh and other callers keep compact text. A test should confirm that a search request reaches the result set uncompacted while a default load stays compacted.